A package unit such as 0,502 passes the plausibility check because it rounds to one piece. The catalogue saves it with two decimals as 0,50, though, which counts no pieces, so the article is rejected and lost on the next load. The check should judge the value as it will be saved.

Today CommonDefect counts the package unit by rounding PckEin ties-to-even directly, and a non-finite value is passed through unchanged. The saved catalogue keeps the unit with two decimals. That means the value the check accepts can differ from the value that is read back: 0,502 rounds to 1 and passes, but it is stored as 0,50, which rounds to 0 and fails. My fix is to count the unit the way a saved file would. I will format it with FormatFixed to two places with a '.' separator and read it back with ParseReal, then round the result. If the parse fails, kept stays at PckEin. NaN and infinities skip this path so their existing messages stay the same.

Comparing against 0.5 with a hand-picked threshold would drift away from what the writer really produces. Going through the same formatting keeps the two in agreement. The test cases should cover 0.502, which should report "nicht 0 Stück". They should also cover 0.506 and 1.5, which should produce no defect.